Once `orvvpn connect` is running, the only way to reach it is by signal. SIGUSR1 prints its status to the connect's own stderr, and SIGINT, SIGTERM or SIGHUP end it. A user in another terminal has to find the pid, cannot get the status back where they are typing, and cannot script any of it. I want `orvvpn status`, `orvvpn disconnect` and `orvvpn list`. A run should be addressed by a name, taken from its profile, and the name should be optional when only one run is alive. Status and list should offer JSON, and exit codes should tell failure cases apart.

Today main parses one `connect` subcommand plus `certificates`, and every dispatch goes to either `runCertificates` or the connect path. The connect help text says the tunnel stays up until SIGINT, SIGTERM or SIGHUP, with SIGUSR1 for status. No second invocation of the program can talk to a running one. On the connect side, the run registry already claims a per-run spot in a run directory. That is probably the natural place for a per-run socket and a per-run name.

The client half belongs in its own unit, ControlCommand, with `runStatus`, `runDisconnect` and `runList`. Each takes a ControlOptions and the out and err streams, in the same shape as `runCertificates`. That keeps main a thin parser and lets a test call these functions directly with string streams. That is better than spawning a second process and scraping its output. main only declares the subcommands and dispatches on `parsed()`, the same pattern certificates already uses. A NAME positional is shared by status and disconnect and stays optional. `--json` goes on status and list. disconnect does not need it, because its answer is just done or not.

The exit codes need writing down in the help, because scripts will branch on them. The codes are: 0 done, 1 the run could not be asked, 2 several runs are alive and none was named, 3 no such run is alive. I put this in a shared footer on status and disconnect. Whether list needs it is less clear, since list names no run. disconnect should behave like SIGTERM and wait until the run has actually ended. Returning as soon as the request is delivered would mislead a caller that wants to reconnect at once. The top-of-file comment and the connect description both need to mention `orvvpn disconnect` next to the signals. That way the help stays honest.

On the server side, connect builds a name from the profile stem, or else the first server. It replaces unusual characters with `_`, caps the length at 64, and keeps a leading `-` or `.` from reaching a command line. The name gets claimed through the registry, and the handler answers on the session loop's thread. The edge cases are two runs with the same profile name, which the claim must settle; a stale socket left by a crashed run; and status asked before the session exists.

A test should start a real connect against the test gateway. It should check that the socket sits in the run directory with mode 0600 and that the directory is owner-only. It should check that `runStatus` with no name and JSON returns a parseable answer with the right name and pid. It should check that list shows the run. Finally it should check that `runDisconnect` returns 0 only after the child has exited cleanly and the routes are restored.